The right-facing cell test in DatabaseImagesTest repeats the setup for a test image used as database entry one. It enters the temp folder, writes the bitmap, and points m_BmpCharaExcs[1] at "bmp\\Exc.bmp" by hand. Each test should state that setup once, so tests stay short and consistent.

Today ARightFacingCellIsTurnedOverThroughTheCharaEffects calls EnterTempFolder and WriteImage. Then, between SelectDrawSurfaces and LoadSpecialBmps, it resizes g_Database.m_BmpCharaExcs to 2 and sets entry 1's m_strFile to "bmp\\Exc.bmp". All three steps serve one idea: a known image on disk, registered as chara entry one. Other tests in the fixture probably do the same, so I am folding the steps into a fixture helper, WriteImageAsEntryOne, and calling it where EnterTempFolder used to be.

Moving the database assignment earlier, before the surfaces are created, should be harmless. The surface setup probably does not read m_BmpCharaExcs, but that still needs a look. The helper must still size the vector to 2, and must use the same relative path that WriteImage writes to, or LoadSpecialBmps will find nothing. The assertions through FilePixel(31 - x, y) stay as they are, so the test keeps pinning that the cell is turned over. Separately, the climits include is moved into alphabetical order.